Backups now keep folder modes, so a script with folders closed to writing produces backups, staging copies and replaced trees that have closed folders too. When run as the owner and not as root, these trees cannot be removed. Deleting such a backup fails, the tree that a restore replaces stays behind, and so do the leftovers of a failed backup. Closed trees should still be removable, just as open ones are.

Right now, removal walks a tree and unlinks its contents, and the folder deletion in remove_backup_folder renames the backup aside before removing it. For a non-root owner, a folder without owner write or execute permission blocks unlinking what is inside it. It also blocks renaming it to another folder, since the rename has to update its ".." entry. So deleting a backup with closed folders fails. The old tree left by restore_by_exchange can't be removed. The staging folders in ~Staging and remove_dead_stagings stay. A backup_script_folder run that fails after the stamps are applied leaves a private folder nothing can clear.

I could chmod everything back to 0755 before removal, but that discards modes the store promises to keep. The better route is a narrow fs::open_folder_to_owner. It adds S_IRWXU only when the folder belongs to geteuid and is missing some of it, never follows a link, and does nothing for root. fchmod refuses an O_PATH descriptor, so it goes through /proc/self/fd. On top of that sits open_tree_to_owner, which remove_tree_in_steps calls, along with staging cleanup and a guard in backup_script_folder. The guard has to be disarmed once the backup is listed, or it would open the folders of a good backup. Before the exchange, the real folder needs opening and its identity restored if the exchange fails. Every call is best effort, because the removal reports its own error. The test should restore again, delete both backups, and expect the store to end up empty, with no manual permission fixes on the backups.